During a processing run the level meters are redrawn on every position the decoder reports, thousands of times a second, which slows the run. The meters should follow the audio at a pace a screen can actually show and must still show their final values when the run ends.

Right now `MeterPosition` calls `SetPosition` on the progress bar every time the decoder reports a position. `RunEventPass` runs after every block and calls `UpdateProgress` and `processEvents` each time. Blocks arrive far faster than a display refreshes, so most of that drawing is wasted work. My plan is for `MeterPosition` to only record the latest value and mark it pending per channel and band. The range check on channel 0–1 and band 0–3 moves there. A new `ShowMeterPositions` pushes the pending values to the bars. `RunEventPass` calls it, together with `UpdateProgress`, only when a `QElapsedTimer` is invalid or at least 16 ms have passed. `processEvents` still runs every block so the window stays responsive.

I prefer this over throttling inside `MeterPosition`, which could drop the last value, and over a `QTimer`, because the run loop pumps events itself. `ShowRunEnded` must flush the pending values and invalidate the timer so the next run shows its meters right away. `ResetMeters` probably needs a look so that stale pending values don't overwrite a reset. Tests should check three things: only the latest value reaches each bar, the final values appear at run end, and out-of-range indices are ignored.